On a database cluster, saving a document sometimes fails with a duplicate-key error on its document number even though the user typed nothing wrong. While the cluster changes its membership, two nodes can draw the same number, and the second save collides with the first. Today every duplicate key fails at once, so such saves are lost. A duplicate key on a cluster node should be tried again a few times before failing. On a single server a duplicate key should still fail at once, because there it is a real error.

At present SaveTries::again treats a duplicate key, code 1062, like any other non-conflict error: the transaction run by inOneTransaction fails after one try. That is right on a single server. On a cluster node it is not, because the nodes' document-number slots shift while membership changes and two nodes can hand out one number. A fresh try would draw a number above both, so the duplicate there is really a conflict.

I plan to add a branch in again() that retries on 1062 only when DbConnection::isClusterNode(m_db) holds. It reuses the existing m_conflictRetries counter, DbConnection::countRetry() and the pauseMs backoff, and it is capped by a small constant of two extra tries. I would rather not treat 1062 as a plain conflict everywhere. A duplicate the user actually typed must still surface, and the cap keeps that case to a few wasted tries on a cluster. Sharing the counter with other conflicts is probably fine, but I still need to check how it interacts with the deadlock path.

The test needs a duplicate that is certain. Inserting the existing 'Jual' row into NomorDokumen gives one. It should run once with setClusterNode false and once with it true, restoring the flag through a qScopeGuard so later tests are unaffected. It pins down four things: the result fails, the error text contains "Duplicate entry", the body runs exactly once or exactly three times, and the row count is unchanged, which shows each try was rolled back.